The site/shop/goods screens need process-wide state to share: site and hot info, shop and goods info, goods area modes and areas, the full goods list, goods types, area view data, the current goods type and the site view mode. Today this state is missing. It must also reset cleanly with the other globals so stale data never carries over.

Today this file defines a set of global state: gintDlgState, gstrWebFrameURL, gstrCropPara, gstrPicPara and others. resetGlobals puts each one back to its empty or zero value. Nothing here holds site, shop or goods data, so the new screens have no common place for it. I plan to follow the existing pattern and add plain StrArray globals for each data set. I will also add two ints, gintCurGoodsType and gintSiteViewMode, that start at 0. Each one gets a matching reset in resetGlobals.

Following the same pattern keeps the code consistent. A new class would split state handling in two. The main risk is forgetting one reset. A test should set every new global, call resetGlobals, and check that each array is empty and both ints are 0. The matching extern declarations probably belong in the shared header, and that still needs a look.